Rows whose minimum is above their maximum are refused as "Invalid range" even for columns that the SIP footprint only ever reads as a mean, such as the mounting hole's diameter (P) and depth (Q), the shoulder (B1), and the row distance N. Datasheets sometimes list those bounds the other way round, and since only the mean is used, the part should still be made from that mean. A bound below 0 should still be refused, with a message that says why. The other package families should behave the same way.

Today the SIP test for a hole with Pmin 3.7 and Pmax 3.5 expects the row to be refused as an invalid range. The check on min against max probably runs on every paired column, whether the geometry reads the pair as a real tolerance band or only as its mean. For P, Q and B1 on a hole row, and for N where it places the row, only the mean feeds the footprint. Refusing a swapped pair there rejects data that would give the same shape either way round.

One option is to swap the bounds silently. Another is to keep refusing them. I would rather read those columns as their mean and skip the ordering check, while still checking each bound on its own: a negative bound is an error in its own right. Pmin of -1 should be refused with "Invalid quantity -1 in field Pmin: a length cannot be negative". The lead thickness needs care. A cmax below 0.01 drills a round lead whatever cmin says, and the pad is then sized from the means of B and c. So a cmin of 0.45 beside a cmax of 0.005 must not trip a range error: land 1 should come out at 1.5. Placing the row from N turned round (0.6 and 0.4, with H2 removed) should give its mean 0.5 plus half the mean thickness, 0.125, which is 0.625 and rounds to 0.63 on the 0.01 grid. The combined hole case should still give 9 pads, top 6.1 and standoff 0.51. Its right edge comes out at 1.24, not 1.25, and I need to check which mean moves it.

The same treatment has to reach the ZIP, FM and CANFM readers: H4, N2 and B1 there, L2, Q2 and B2 on a flat tab, and Q, S and P on TO-3. Those readers need tests that pin the resulting positions. Each one also needs a negative case that fixes the exact wording of its message.